When a naming rule is typed into a Signal cell of the connection grid, its argument is not honoured consistently. =AUTONAME(FOO) should name the pin's net FOO. A bare =AUTONAME should give a fresh generated name. =CONNECTBITS(X2,Y2) should hand out its listed names in turn, the same way a plain comma list like P,Q,R does across a selection, and with no error messages. Users expect a typed rule to keep the argument they wrote.

The cell editor accepts typed formulas like =AUTONAME and =CONNECTBITS, but the argument in parentheses probably gets lost somewhere between parsing the cell text and applying the rule. =AUTONAME(FOO) then behaves like a bare =AUTONAME, and =CONNECTBITS(X2,Y2) may not hand out its list or may raise a message. I still need to check where the typed text is turned into a rule. The fix belongs there, so that the parenthesised argument is kept and passed through. I want to reuse the path that already splits a bare comma list, rather than add a separate parser for each rule, so both spellings of a list behave the same.

Edge cases: =AUTONAME with no argument must still generate a new name, and the test expects signal_1 on MCLK. A braced entry like {=CONNECTBITS(X2,Y2)} is one Tcl word and has to reach the parser intact. The test shows U1, then edits rows 41 and 40 in column 7 and checks each netlist line. It clears messages before the CONNECTBITS edit and checks that none follow. It then selects rows 40–42 and types P,Q,R, checking that the names go onto MCLK, PGOOD and RST_N in order.